Several failures of the flash tool are reported under the wrong name. A board unplugged at the end of a run says "Exit ISP Fail" instead of saying the board is gone. A status register that cannot be read is taken as a busy or protected chip, so a short during the erase shows up as "Erase Flash Fail". Ctrl-C during a gang run needs each device stopped, protected, taken out of ISP mode and given its own verdict. The step switches and the protection rules of the status register also need tests that pin them down.

Today a failed transfer and a real answer look alike wherever the code reads the flash status. A status that never gets ready, or whose collect request is refused, comes back as 0xFF. A caller cannot tell that from a chip that is busy with every protect bit set. The chip requests return plain booleans, so the reason for a failure is lost before it reaches the command line. The command line then names the step it was in, not what went wrong. That is why an unplugged board at the end of a flash or read-back reads as "Exit ISP Fail", and why the short@300 fault surfaces as "Erase Flash Fail" when the thing that failed is reading the status.

I'm making the requests say how they ended, as a reply of Done, Refused or NotReady, and making the status read return that reply next to the value. The chip-request and walk tests move to those results. Each job then reports the reply it got: a device gone becomes "The board is gone", and an unreadable status becomes "Read Flash Status Fail". I could have kept the booleans and added a side channel to the device for the last error. But that still lets a stale 0xFF status flow into the protection and busy checks, which is the root of the misreporting. So the reply has to travel with the value.

Once the status is a real value, the protection test has to say which bits count. A single block-protect bit, 0x10, must make the tool refuse with "Flash is write-protected (status 0x10)". The lock bit 0x80 alone must not. With the wp-locked fault, the write-protect pin keeps the register from being written, and an erase of a flash whose status is 0x80 must still succeed and leave every byte at 0xFF. Probably that means the tool must not insist on clearing the status register when no block-protect bit is set. I'll check that path while I'm in the protection code.

The step switches need pinning too, because rewriting the replies touches every step of the sequence. For each of --range=all, --no-erase, --no-blank, --no-verify and --no-protect, I run a flash on an erased, unprotected image and read the trace. The chip erase shows as instruction C7. The blank check is a data read before the first page program. The verify is a data read after the last page program. The protection is the status write ending " OK 01FF". Each switch must drop exactly its own step, and --range=all must drop none.

The interrupt test grows a gang case of two devices with --all. With Ctrl-C in the middle of the walks, each device must get a FAIL verdict carrying "Stopped at 0x" on stdout. The single-device test used to read that from stderr as "qvusb: Stopped at 0x", so the verdict text moves for one device too. The trace must show one protection write and one ISP exit per device. The last protection must come after the last data read, and the last ISP exit must sit within three lines per device of the trace's end. The wait before the signal scales with the device count, so both devices are deep in their walks.

The fault-sweep file also changes. It needs to check that a failure's kind matches its fault and that bytes outside the job's range are untouched. Its fixed range constants become per-variant fields, so the sweep can vary the range along with the verify and changed-only options.